The workspace-size estimate for the multi-dimensional real-to-complex backend is not checked against a real commit. Nothing confirms that the figure it reports is at least the twiddle plus scratch workspace that the commit takes. If the estimate comes out too small, callers that size buffers from it run short.

The r2c multi-dimensional module is getting an estimating path. When the block is estimating, its plan returns early into a routine that covers every forward and backward layout, the largest scratch any of those layouts needs, and two alignments of margin. The test on the parameterized MdStructure suite already builds a node, commits it and checks sub-node names and scratch. It is the natural place to tie the estimate to what a commit actually takes. The very-large 1D tests get the same kind of check.

In that test, right after the commit succeeds, I build a record_estimate from node->bkdlist[0]. I use the node's own backend there instead of naming an ops table, so that every parameter case, with whatever mode or precision it has, goes through the same backend that committed. I ask it for the bytes for a dft_workspace_problem over this node and the queue. Then I expect that figure to be at least twiddle_workspace_bytes plus scratch_workspace_bytes, cast to std::int64_t. Equality would be too strict, because the estimate deliberately takes the largest layout and adds margin, so it has to stay greater than or equal. A refused estimate returns -1, and that case also fails the check, which is what I want.